Path data today can only be read and written in the component's own Data text form. Users who author paths in tools that emit SVG path strings have to convert them by hand before loading them, and they cannot export a path as SVG. A published property is wanted that reads and writes a path as SVG path text. Setting it should replace the path and notify listeners, and reading it should give canonical SVG text.

TzuPathData publishes a not-stored "Data" string property. SetData forwards to ParseData, which reads the native command letters and undoes any builder step that fails or leaves a non-finite point. There is no SVG route at this level, although the graphics layer has SVG path support in svg_path.h. Its entry points are SvgPathText(const TzuPathData&) and ParseSvgPath(text, TzuPathData&). So I will add an SvgData getter and setter that forward to those functions, declare them in the header, and register "SvgData" as a not-stored string property next to Data. It stays not stored, so streaming still goes through ResourceName and the Path bytes.

In the setter I parse into a fresh TzuPathData and do not parse into *this. That way the parser starts from empty entries and a clean start point, not from whatever path is there now. Then I move m_points and copy m_startPoint over and call Changed() once, so OnChange fires a single time. The header should state that text is taken up to its first error. Whether ParseSvgPath works that way still needs a look. Tests should check that setting SvgData and reading it back is stable, that a bad tail keeps the part before it, and that exactly one change notification fires.